When the transmitter line is pointed at a port the receiver line already has open, or the other way round, the connect attempt sits waiting for several seconds before it fails, and the user is never told why. The line that already holds the port should keep working. Instead, the attempt should be refused straight away with a message that names the port and the device holding it. When an open fails for any other reason, whoever asked for the connection should also be able to get that reason, so setup screens can show it instead of a bare failure.

Right now connectTransmitter and connectReceiver go straight to open() on their own CorvaneSerialPort and hand back a plain bool. Neither looks at what the other line holds. If the user picks the receiver's port for the transmitter, the second open in the same process runs into the port's lock and waits it out for seconds before failing, and the caller gets false with no explanation. connectTransmitter also clears m_userDisconnected, empties the line buffer and resets the silent flag before attempting the open, so even a doomed attempt disturbs state.

What I want is a cheap check before any of that happens. A private helper, heldByOtherLine(portName, other), returns an empty string unless the other port is connected and its portName() matches. If both are true it returns "%1 is in use by the %2." and takes the device name from a public heldPorts() map. That map covers whichever of the two lines is connected, keyed by port name and labelled "QOR Receiver" or "QOR Transmitter". Making it public lets a port picker mark held ports instead of offering them. Each connect method runs the check first. If the port is held, it fills the optional error out-parameter, sends the text through its usual error path (onSerialError for the transmitter, onReceiverError for the receiver), and returns false. It does this without touching the port or resetting any state. The holder keeps its connection.

I considered leaving detection to the serial port, either by lowering the retry delay or by reading its failure. That would still cost an open attempt, and it could not say which of our own lines holds the port. Comparing against the sibling port object is exact and immediate. For a genuine open failure I surface the port's openError() through the same QString* out-parameter. It defaults to nullptr so existing callers compile unchanged. A return value carrying the text would have forced every call site to change.

Edge cases: the port compare is an exact string match, so a differently spelled name for the same device is not caught. That is acceptable because both names usually come from the same lister. A disconnected holder means no refusal. Asking a line for the port it already holds itself is not this check's business, since it only looks at the other line.

Alongside this I declare a few related pieces in the header. transmitterSilentMessage() gives every view the same "Nothing answers on %1…" text. The mapped-channel bounds become named constants, car CH3..CH12 and helicopter CH5..CH16, with heliSetupChannels so the button dialog can drop its local channel constants and avoid channels the helicopter setup overwrites. There is a SettingsFile member with a lounge write ticket and onSettingsWritten, plus a profileStore hook for setup dialogs. The lounge and profileStore comments need updating to match. I still need to check every caller of the two connect methods, to see whether any of them wants the new error text.

The test should hold one port with one line and ask the other line for the same port, in both directions. It should check that the call returns false, that the error string and errorOccurred carry the expected text (the receiver's version is prefixed "Receiver: " by its error path), and that the refusal takes less than CorvaneSerialPort::OpenRetryDelayMs, which proves no open was attempted. It is also worth asserting that the holder is still connected afterwards.